When the game starts with no SDL_VIDEODRIVER set and no graphical display is reachable, SDL falls back to a text-mode driver such as libcaca or aalib. The game then draws itself into the terminal, or draws nowhere when no such driver exists. It should use only a real graphical display. If none can be opened, it should fail cleanly with the usual message and a clear reason on stderr. A driver the user names explicitly must still be honoured as is.

Today setUpDisplay calls SDL_Init(SDL_INIT_VIDEO) once and lets SDL choose the driver. SDL works down its own list, and after the graphical backends it reaches text-mode ones like libcaca and aalib. That is how the game ends up drawn in the terminal. When init does fail, the user only sees "Argh! Can't init SDL!" on stdout, with no reason given. I will not try to inspect which driver SDL picked after the fact and then reject it. Limiting the choice up front is simpler. If SDL_VIDEODRIVER is set and non-empty, I leave it alone and call SDL_Init once, so an explicit choice like "dummy" still works. Otherwise I set the variable to each of x11, wayland, kmsdrm, fbcon and directfb in turn, kept in SDL's own order, and stop at the first init that succeeds.

An empty SDL_VIDEODRIVER counts as naming nothing. If every candidate fails, I unset the variable so no stale value is left behind, and set the SDL error to "no graphical display". On any failure I print SDL_GetError() to stderr after the existing stdout line.

The test wrapper around SDL_Init needs to record the driver each call sees, and needs a way to make only one named driver succeed. The tests should pin down four things. A named driver is tried alone. With an empty variable, trying stops at the driver that succeeds, so x11, wayland and kmsdrm are tried when kmsdrm is the only one that works. With nothing set, all five are tried, stderr reads "no graphical display" and the variable ends unset. The earlier failure test now expects the SDL error text on stderr.